Tests of the simulator are racy or awkward in a few spots. With UDP configured on port 0, the simulator reports and prints 0 instead of the port it actually bound. When a test changes faults such as refusing connections, it cannot tell when the running chain has taken the change. And there is no way to wait for a particular piece of traffic to show up. Tests need a reliable bound port, fault changes that are in effect once the call returns, and a timed wait for matching traffic.

Today readyLines() formats the UDP line from m_config.udpPort. So a configured port of 0 is printed as 0, and udpPort() probably just returns the configured value. I'll read the real port with localPort() once the socket is open and keep it in m_udpPort. closeEndpoints() resets it to -1, which gives the documented -1 when there is no UDP. setFaults() currently stores the faults and wakes the thread, then returns. A test that sets 'refuse' and connects right away can get ahead of applyRefuse(). I'll number each change with a counter that setFaults() increments. run() records the number it has applied, and setFaults() waits on a condition variable until that is caught up, or until stop. The wait is capped at two seconds so a stuck loop can't hang a caller. If the engine isn't running, setFaults() returns at once. stop() notifies so waiters wake.

For traffic, tests currently poll traffic() in a loop. A waitForTraffic(predicate, timeoutMs) mirrors waitForFramesReceived and keeps the polling in one place. It needs <functional>. Tests should check three things: the ready line and udpPort() show a nonzero port when 0 is configured; a connect fails right after setFaults with refuse returns; and waitForTraffic returns false on timeout.